A target file left from an earlier run is checked only by its whole digest. When that digest does not match, the whole file is fetched again from the start, even if most of its blocks are already correct. Setup should read such a file once, check it block by block against the descriptor's digests, keep the blocks that verify, and fetch only the rest. The final check should work the same way, reading the file once, so interrupted or crashed downloads do not start over.

Today SourceDigests reads a held source in blockSize chunks and computes both the whole MD5 and an MD5 per block in the same pass, so every byte is hashed twice. LoadConfig counts the file as present only when the whole digest matches, and otherwise BeginDownload truncates the target with SetLength(0). SourceMatchesDigests wraps the same pass. Because LoadConfig never looks at the block results, a partly good file is never reused. I will split the work. SourceDigestText hashes the whole source in large reads. BlockDigestsFit says whether the descriptor's list has one digest per block for a non-empty file of that size. ReadBlockMatches reads each block once through RangeDigestText and fills a per-block good vector.

When the digests fit, the blocks decide, both in LoadConfig and in CheckHash. The whole digest is used only when they do not fit, for example with an empty file, a zero block size or a count mismatch, or in CheckHash when the file is not its expected size. ReadBlockMatches clears `good` and returns false if the digests do not fit or a read fails, so callers must not read a partial vector as a verdict. The last block's length, min(blockSize, size - offset), needs testing. Tests should also pin down that a file exactly one byte into a new block needs one more digest, and that a read error leaves in `good` only the entries for the blocks read before it. SourceMatchesDigests is removed, so its callers need checking.